The settlement tests have a helper that cuts the database link at every statement a transaction sends, both before and after the server receives it. It then checks that the rows come out whole and are applied exactly once. That helper lives inside the settlement test class, so other suites that need the same kind of connection-loss coverage cannot use it without copying it. We want the routine to live in the shared test support code so any suite can reuse it. The settlement tests should keep exactly the coverage they have today.

The private method cutAtEveryStatement in TstSettlement sets up a crtest::TcpProxy in front of the test database. It first makes a probe run with a cut set far out at statement 1000, which in effect counts how many statements one run of `action` sends, and it requires at least 5. It then loops over every statement index with deliver false and true. Each time it re-runs `prepare`, resets cr::ConnectionLostCount(), opens a fresh connection with cr::connectionLostPolicy, and sets the cut. It fails on any std::exception, asserts the proxy actually cut and that exactly one connection loss was counted, runs `check` with a label such as "statement 3 delivered", and stops at the first failure. None of this is specific to settlement; it only needs the test db and the three callbacks.

I will move the body into a free function crtest::cutAtEveryStatement in a new tests/support/cutloop.h, next to the money, tcpproxy and testdb helpers. It takes the test database by reference plus the same three callbacks. I will keep the member as a one-line forwarder so the existing call sites in this class stay as they are. I prefer this to making the class a base for other suites, since the support directory already holds free helpers.

QFAIL, QVERIFY2 and QTest::currentTestFailed() have to keep working from the free function. The QVERIFY macros return from the enclosing function, so the function returns void and the early exits stay inside it. A failure still marks the running test as failed. The existing settlement cut tests should keep passing unchanged, and a test should confirm that a deliberately broken `check` still fails the run.